The configuration file is read only piece by piece today, through the general text-file path. That path refuses anything that is not a regular file and places no overall cap on size. A configuration at a path that is a FIFO or a device, or that is enormous, should be handled cleanly. It should be read whole up to a fixed size limit, and a missing file should be told apart from a file that fails to read.

The existing opener, open_text_file, works without blocking, but it rejects FIFOs and devices as kNotRegular and leaves an error pending on failure. The configuration reader wants something simpler. It needs the whole text or a clear verdict: read, missing, too large, or failed. I am writing read_whole_file in the runtime file code so the configuration code can drop its own errno and io_result handling and check the file against a limit of its own. The open uses O_NONBLOCK, so a FIFO with no writer does not hang the open. Then I clear O_NONBLOCK so reads wait as usual. I size the buffer to most + 1 and read until it is full or I hit end of file, retrying on EINTR. Getting more than most bytes means kTooLarge, and no device is ever read beyond that. ENOENT on open maps to kMissing, so a default path that does not exist can be treated as nothing set.

Tests should pin several cases: a missing path, a file of exactly most bytes (read), one of most + 1 (too large), and a FIFO whose writer closes. An endless device should stop after most + 1 bytes. On failure the text may hold partial data, so callers should go by the result value alone.